Tests that make a table refuse writes build the blocking trigger in SQLite-only syntax, so they break whenever the suite runs against the server database. The projects-module test that checks a failing Ok keeps the window and rolls back must work on every database kind the suite supports.

Today failingOkChangesNothingAndKeepsTheWindow calls m_db->exec with a SQLite "create trigger refuse before insert on PROJECTS ... raise(abort, 'no new projects')" and later "drop trigger refuse". On a PostgreSQL-style server neither statement parses: there a trigger needs a plpgsql function, and dropping it needs "on PROJECTS". So this test only really runs against the embedded file. The same hand-written trigger appears in several other test files, so I want the SQL for each dialect written once in TestDatabase, not an onServer branch repeated in every test.

In this file that means calling refuseWrites("insert", "PROJECTS", "no new projects") and allowWrites() instead of building the trigger text. TestDatabase remembers the refused table so the server drop can name it. Only one refusal is active at a time. The test's assertions do not change: the second message still has to contain "no new projects", and a second Ok after lifting the refusal must write the edits and close the window.